When a file is opened, the records list appears inside a main window that keeps whatever size it already had. This is often too small, so rows and columns get cut off and the user has to resize the window by hand to see the records. When a file opens, the window should grow by however much it needs to show all the records. It should never grow larger than the available screen area, and it should end up fully on screen. Anything that still does not fit should scroll.

Today the lambda that runs when a file is loaded sets the list's column widths from MainList::widthTwips, converted with logicalDpiX. It then shows m_listView and gives row 0 of the grid a stretch of 3, and stops there. The window keeps the size that sizeFromTwips gave it earlier, so nothing makes room for the records that just arrived. I want a step at the end of that lambda that enlarges the window. Rather than adding up row heights and column widths myself, I set the list's size adjust policy to AdjustToContents, so its size hint asks for every row and column. Then I call updateGeometry, invalidate the central widget's layout, and take the central widget's sizeHint minus its current size, clamped at zero, as the amount missing. That way the other widgets in the grid are counted too. I only grow by what is missing, so the window never shrinks.

The new size is capped at the screen's availableGeometry minus the frame decorations. The decorations are measured as frameGeometry minus size, which probably reads as nothing until the window has been shown once. If there is no screen, the available area is taken to be the wanted size, so the cap is that size minus the decorations. After the resize, a frame that runs past the right or bottom edge is moved back, and then the left and top are clamped so the top-left stays inside the available area. A test should check three things: a small file leaves the size unchanged, a large file caps the window at the screen with scroll bars, and a window sitting near the bottom-right corner ends up fully visible. The header also needs the new private declaration.